UTF-16 little-endian encoding of text for MSTS files is written twice in the code. The activity generator has Utf16Le, and the explore save patching has its own Utf16LittleEndian. The two are identical but live apart, so they could drift. We want one shared encoder next to the other MSTS file text handling, used everywhere, including by the tests.

The activity file generator exports Utf16Le from its header and uses it for the activity body and its closing brackets. The save-patching code keeps a private Utf16LittleEndian with the same loop: low byte then high byte for each QChar, no byte-order mark. Tests, including this window-level exploration test, reach into the generator's header just to get Utf16Le, which couples them to generation internals. I could keep the generator's version and have the patcher include that header. But the encoding belongs beside DecodeMstsText in platform/mstsfile, since it is the inverse of what that module reads.

So I move the function there as EncodeUtf16Le, with a note that it writes no mark. I drop both copies and the generator's declaration. I add the include wherever the function is called, this test among them. Behaviour is unchanged. The existing assertions that the generated snapshot starts with FF FE and contains the Mode ( 1 ) line and the Traffic_Definition text still pin down the byte layout.